The browser pages' "consent_accept", "consent_reject" and "update" functions only work if start-up first injects the consent and texture-validation services through a settable hook. If that setup is skipped or incomplete, the functions fail with "service is not available". This indirection exists only so tests can swap in fakes.

The pages should instead talk to the real project upkeep directly. A consent click should be stored as the open project's consent. "update" should report the project's actual texture check. The answers the pages receive should stay the same, so the pages keep working unchanged.

Right now the ACAPI JS object keeps one static AcapiUpkeepServices struct behind a mutex. SetAcapiUpkeepServices fills it, and CurrentUpkeep copies it for each call. The consent functions call services.setConsent. "update" calls services.validateTextures and builds an UpdateResult from the optional list of names. If either function pointer is empty, the call throws "the consent service is not available" or "the validation service is not available". In this browser page test, TearDown resets the services to empty. The consent test installs a lambda that records values, and the verify-palettes test installs a lambda that returns two product names.

The hook is the real problem. The upkeep code it stands for is a fixed dependency, and the hook is a second path that start-up has to remember to wire. I plan to remove the struct, its setter, the mutex and the static. The consent functions will call ProjectInfoService::GetInstance()->SetConsent(consent) directly. "update" will ask the update service for the removed textures and turn them into the answer text. I will pull that formatting into a free function, UpdateResultText, which takes the optional array of RemovedTexture. That keeps the JSON shaping testable without a window: the acapi unit test can run its three cases (no list, empty list, two names) against it directly. That replaces faking the service, and it is better than keeping a test-only injection point that the code itself would suggest preserving.

Edge cases in the text: an empty list still means hasProducts is true, and no list means false. The names come from each texture's first element, in list order. Unset and empty values stay out of the JSON, as ToJsonString with true already does. Because UpdateResultText takes RemovedTexture, the header now needs the update service header, and the functional include can go.

In this test file, TearDown loses its services reset and keeps only the modal hook reset. The consent test now reads the real ProjectInfoService. It pushes HasConsent() into the consents vector after the accept click and again after the reject click. Whatever check follows on that vector probably still expects true then false, and I still need to confirm that.

The singleton's consent state now lives across tests. The acapi test expects HasConsent() to be false at its start. That holds only if the project starts without consent or the previous consent test ended on reject. The consent tests I am writing do end on reject, but I should keep an eye on test order.

The verify-palettes test can no longer inject product names. The simulated project uses no brand texture, so the real check returns no list. The test should pin the "update" answer as a string value holding {"hasProducts":false}. It should also check that the summary element reads "This project uses no Veltrano textures.". The existing close behaviour stays as it is: the palette is hidden, and a second close changes nothing. I will rename the test to say it shows the check rather than lists products.